Saving a record rewrites every field from what the window shows. A field whose shown value stands for several stored forms gets its bytes changed even though the user never touched it. A save should only change fields the user actually edited, and leave every other byte as it was.

Right now FieldValues::store walks RecordLayout::storeSequence(kind) and calls SetField for every row, using storedValue built from the held control values. A field the user never edited is therefore re-encoded from its displayed form. When one shown value can map back to several stored byte forms, the re-encoding can differ from the original, so the file changes silently. I could try to make storedValue round-trip exactly, but that would mean keeping every stored form. It is simpler for store to take an optional HeldValues snapshot of what the controls held when the record was shown, and skip any row whose control and optional control2 still match it. Defaulting the parameter to nullptr keeps existing callers working unchanged.

Matching needs care. A list compares by position. A box like "040" that showed 40 still means 40, so the texts must compare through parseNumber, and I expose that comparison as sameValue. RecordBinder has to capture the snapshot in ShowRecord, refresh it after a save, and carry it through capture/restore. Tests should check that an unedited field keeps its exact bytes, that an edited one is rewritten, and that "040" against "40" counts as unchanged.